When a list is read in packets, every packet that brings rows is reported the same way as a full reopen. Any grid on that list therefore resets each time more rows arrive, and anything that recomputes on reload, such as quantity totals, reruns. Rows coming in should be reported as rows added at the end, with the range that came, and a full reload should be signalled only when the list opens. Separately, the SQL parameter test should also check how the numbered placeholder form treats literals, quoted names and comments.

Right now a dataset read with PacketRecords set emits DataChanged on open and again for each FetchMore that returns rows. The packet test counts three changes: the open and two packets. Whatever listens to DataChanged treats each packet as a new result. TDataSetModel calls Reset, so the view probably loses its position while the user scrolls through a long list. The notification is simply too coarse for what happened, which is only that rows were added at the end.

I'll give TDataSet a RowsAppended(first, last) signal and a NotifyRowsAppended(first) that the fetch path calls with the old record count. It does nothing when no rows came (first >= RecordCount()). While controls are disabled it only marks that rows changed, as the other row notifications do. TDataSetModel handles the signal with beginInsertRows/endInsertRows. If first is not its current row count, or the range does not match RecordCount(), it falls back to Reset, so it never inserts out of step. Listeners that relied on DataChanged per packet need a look. TF_SearchLotShowOnHand recomputes its quantity texts, so it must also listen to RowsAppended.

The packet test should pin down exactly one DataChanged, for the open, and RowsAppended ranges of {3, 4} and {5, 6} for an open of three rows and two packets of two rows over seven codes. FetchMore(5) after completion must add nothing further. In the same file I'll extend the parse test so the numbered form is checked: placeholders become $1, $2 and $3, and string literals, quoted identifiers, the comment and the ::text cast pass through unchanged.